The sample card request is built in two places: the card-store test helper has one, and the end-to-end tests carry their own near-copy that only differs by track and entry mode. Tests should build every sample card request through one shared builder, so that any change to the sample card is made once.

Today this header defines kSampleTrack and sample_card_request(msg_type, kind), which builds a swiped request for 30,000 with no extras. It also holds fill_card_store, which writes the card's record into a per-user security store. The end-to-end tests have a static card(track, entry_mode) that fills in the same fields, but it is fixed to "0200"/"10" and takes a track and entry mode. The two copies can drift apart. Also, a test that only needs a request has to include the store helper, and with it the setenv of ZPOS_REGISTRY_FILE.

I'll move kSampleTrack and sample_card_request next to Request in the records helper, which this header already includes. The builder gains an optional track and an entry mode, "S" for read and "@" for keyed, with defaults so existing callers keep working. It also takes string_views. Then I'll delete EndToEnd::card and call the shared builder there. That covers the decline track beginning with "5" and the keyed short track "9410123456789012=2812". What's left in this header is the store, and its comment should point to sample_card_request. Tests should show that requests built with the defaults match what both old builders produced.